The room accepts guests only through its TCP server socket, and the connection registry is tied to that socket. We want a second way in, such as guests joining from a browser, and they should appear in the same online list and be handled exactly like everyone else. Such a guest may arrive already carrying a name, which should be kept, shortened the way every name in the room is. The other way in also needs more to work with: what goes out to everyone, why a connection was closed (kicked or flooding), and which guest's message the room is handling at any given moment.

Right now `ConnectionRegistry` holds a `platform::ServerSocket&`. It connects to that socket's `clientEntered`, `clientLeft`, `dataArrived` and `blockRefused` signals, sends through `socket_.Send`, checks `IsConnected`, and closes with `Disconnect(address)`. A newcomer always gets a numbered name from `protocol::AssignedUserName(number)`, where the number is the user count after the row is appended. The only thing the registry can take in is the TCP server. No event says why a close happened, and nothing outside the registry can tell whose message is being dispatched.

I don't want a second registry, or a branch for each kind of connection inside this one. Instead I'll have the registry talk to an abstract `platform::RoomConnections` that offers the same four signals plus `Send`, `IsConnected` and `Disconnect`. `ServerSocket` becomes one implementation. In `ServerRoom`, a `platform::ConnectionSet` is built, the socket is added to it, and the registry is given the set. A web room can probably join the same set later, so the registry sees one stream of clients no matter which door they used. The user model, the flood control, and the order of rows by arrival all stay as they are.

The interface needs a few additions. `clientEntered` will carry a `std::string` name. Plain TCP clients probably pass an empty one. For an empty name I keep `AssignedUserName(number)`. For a non-empty one I store `protocol::CutGbk(name, maxNameBytes_)`, so a name brought in from outside is held to the same byte limit as every other name. `BuildNameAssigned(number)` is still sent to the newcomer either way, so the number handling doesn't change. `Disconnect` will take a `CloseReason`. A kick from the operator passes `Kicked`, and the flood cut in `Admit` passes `Flooding`. The TCP socket ignores the reason, but another transport can tell its guest what happened. When no connection backs the address any more, the posted leave still happens as before.

For broadcasts I'll emit a `broadcasting(std::string_view)` signal at the start of `BroadcastToAll`, before any per-user sends. That way a listener can mirror the whole message once, rather than watching every per-client `Send`. The signal fires even when the room is empty, which is fine for mirroring.

`DispatchingFrom()` needs care. I set `dispatchingFrom_` to the address only after `Admit` passes in `OnDataArrived`, so refused blocks never show up as a sender. I save the previous value with `std::exchange` and put it back with a `qScopeGuard`. Because of that, every return path restores the old value, including the early drop for unknown codes, and a nested dispatch, if a handler ever causes one, can't leave a stale address behind. Outside a dispatch the value is empty, which is what the operator's lines and the timer's song starts should report.

`ServerRoom` and the registry's header, with its forward declaration, constructor and new `OnClientEntered` signature, change alongside. So do the server socket and whatever refusal reporting moves off `ServerSocket::Refusal`. Other places that still build a registry directly from a socket probably need to switch as well. For tests I'd use a fake `RoomConnections` and check these things. A named entry is stored cut to `maxNameBytes_`, and an unnamed one gets the assigned name. `Disconnect` on a connected address passes `Kicked`, and a flood close passes `Flooding`. `broadcasting` fires exactly once per `BroadcastToAll`. `DispatchingFrom()` equals the sender inside the song-queue handler and is empty afterwards, including after a dropped block.